When two workstations open the same receipt and both save, the second save silently overwrites the first, and one user's work is lost without anyone noticing. A save should go through only if the receipt in the file is still what it was when it was opened. That includes the case where it was absent then and someone has since added it, or it has since been removed. Otherwise nothing should be written, and an interactive user should be told that the receipt was changed at another workstation and must be reopened. Accented text must still keep every record at its fixed length.

Today `ReceiptFileWriter::Write` builds the key and calls `ReadNewRecords`. If the indexed record no longer holds the key, it rescans. Then it opens the file at the record it found, or appends when there is none, and writes. It never asks what the record held when the user opened the receipt, so the last writer simply wins. `WriteReceipt` and `Write` return a bool, and that can only say written or failed. A caller has no way to tell a refused save apart from a broken file where the user has already seen a message.

My plan is to keep, with the open receipt, the exact bytes the file held for it, or "" when there was none. At save time I compare those bytes with the record now in the file for that key. The comparison has to happen inside the file's writer gate, in the same pass that writes. A separate read before the write would leave a window for another workstation to save in between. I prefer this to comparing file times or sizes. Many receipts share one competence file, and a batch generation at another workstation touches the file without touching this receipt. A record-level comparison only refuses when this receipt actually changed.

To share the lookup, I pull the locate-and-rescan part of `Write` out into its own `Locate`. It returns -1 for no record and false for a damaged file. `Write` gains an optional snapshot pointer that defaults to none, so batch writers keep their current behaviour of writing over whatever is there. Its result becomes a three-way outcome: written, changed elsewhere, or failed after telling the user. The old bool `WriteReceipt` stays and maps only "written" to true. The snapshot must match what the file really holds. `ReceiptRecord` now yields 701 characters and the file stores one byte for each, so the snapshot probably needs `CleanFieldText` applied to get the stored form. The reader must turn the stored entry block back from Latin-1 into text.

In `SaveReceipt`, a changed-elsewhere result shows the message only when the save is interactive, and returns its own outcome. After a successful save, the model's snapshot has to be replaced with the one just written, or the user's next save would be refused. Tests should cover four cases: a receipt saved elsewhere is refused and the file keeps the other workstation's bytes exactly; a matching snapshot writes; "opened as none, added meanwhile" is refused; and the removed case is refused without the file growing. A separate test should check that accented references stay one byte each, so the next record keeps its offset and reads back with characters beyond Latin-1 turned into "?".